The simulator's help text no longer matches how the serial endpoints behave. First, an RFC 2217 client can suspend the module's output, and a client that leaves must be noticed at once even while flow control holds it back. Second, stdio end-of-input quiet must count from the last input byte the firmware read. Third, --wait-host for RFC 2217 must wait until the client has actually opened its port. Users rely on the help to script the simulator, so it needs to state all of this correctly.

Today the help for the RFC 2217 endpoint says that a client may purge the buffers and that 0xFF is doubled, but nothing of suspension or of a client leaving. For stdio, it says the simulator ends once the firmware has written nothing for --eof-quiet-ms after the input ends. For --wait-host, a connected TCP client is enough.

The behaviour is changing elsewhere. An RFC 2217 client's suspension now ends when it finishes sending. The endpoint polls the client for POLLRDHUP while its bytes are held back by RTS or a full line. Bytes that were still held back when such a client leaves can be lost, and the help should say so.

input_done now also needs the firmware to have taken all input. It measures quiet from the later of the last output and the last input byte taken, so the firmware gets its chance to answer that last byte. The --eof-quiet-ms text has to name both reference points, not just the end of input.

host_ready powers the module on only when one of two things happens. The first is the client's first purge of the client-to-module buffer, which is pyserial's last step in opening a port. The second is a second of quiet, for clients that purge nothing; TELNET_SETUP_QUIET_MS is 1000. I'll describe it as "a second" rather than give milliseconds.

This is help text only, so the only thing to check is that each sentence matches the code. The new wording must not promise more than the code does. In particular, the fallback counts from the connection or the client's last bytes, hence "a second in which a client that purges nothing sent no byte". Tests that compare against the help output, if any, probably need updating.